The grid widget cannot be printed or previewed. Users need to print a chosen range of rows (or every data row) with all rows shown, and to see a page preview first. Each page should carry the title and logo, the column titles and the footer, with columns that are too wide split into bands that fit across the page. The preview also needs to know its page count.

Today the grid class exposes filtering, the query dialog and DisplayText, which gives a cell's shown text (a formula's value in NumberFormat when ShowValues is on), but it has no way to get onto paper. Printing, painting a preview page and counting pages all need the same layout. Each page has the title, logo and column titles at the top, the footer at the bottom and rows between, in bands of as many columns as fit across. So I want one private routine, PaintPages, that takes a mode of Print, Preview or Count plus a row range. If I wrote three separate paint loops, the preview and the page count would drift away from what actually prints. A small PageRun helper class holds the running state: current page, y position, band and painter. PaintPageHeader and PaintGridRow work on that state. The public calls stay thin. PrintGrid reads FromRow and ToRow from PrintOptions, with both 0 meaning every data row. PaintPreviewPage draws PrintOptions->PreviewPage into a QImage sized to the page at screen resolution. CountPreviewPages runs in Count mode. PageCount exposes pageCount_, which the last run stores.

Edge cases matter here. An empty range should paint nothing, and the run stops after lastRow. Rows are printed with all rows shown, so filtered-out rows probably need to come back into view while printing and be hidden again afterwards. The print dialog side and PrintOptions fields such as PreviewPage still need a look. Tests should check that the page count from Count mode matches the pages actually printed, that the band split is right when the columns are wider than the page, and that a 0/0 range covers every data row.